Exporting documents overwrites whatever already sits in the target folder. A file the user put there, or a second document whose name collides under the chosen naming scheme, is silently replaced. A link standing in a file's place gets replaced too. Write failures are reported without the system's reason. A full or read-only disk, or a folder without permission, produces one identical failure per remaining file instead of stopping. I want existing files left untouched, with new files given a free numbered name. Failures should say why, and an error that will repeat should end the export once, saying how many documents were skipped.

Today `exportaDocumentos` passes `gravaSubstituindo` as the writer, which writes beside the final name and renames over it. That rename is the whole problem. With NMXML set to a scheme like number and party, two notes of one issuer map to the same name and the second silently destroys the first. A user's own file of that name goes the same way. `grava` catches `ErroExportacao` and returns false, and its callers push only "Erro na exportação do XML" plus the path, so the user never learns whether the disk was full or the folder was refused. Because every document is attempted regardless, a refusing target fills `falhas` with one entry per file.

I'll switch the default writer to `gravaComNomeLivre`, which takes a free name such as "nome (1).xml" instead of replacing. That changes the `EscritorArquivo` contract: it now returns the path it actually wrote, and it throws `ErroGravacao` carrying the file, the reason and whether the error repeats. `grava` therefore pushes the returned path into `resultado_.arquivos`, not the requested one. It also takes the message prefix, so each failure reads prefix, file, colon, reason. A plain `ErroExportacao` still gets a message, using `what()`. The XML and the cancellation or correction letter share this path. For the PDF I separate obtaining the bytes (stored, or from `geraPdf_`) from writing them. A generator failure keeps its own "Erro na geração do PDF" message, while a write failure goes through `grava` like any other file and can interrupt.

To stop on repeating errors I could set a flag in the Exportador and check it after every file and document. But the write sits several calls deep, under `nota` calling `cte` calling the file helpers, and each level would need to test and propagate the flag. A small private exception, `Interrupcao`, thrown from `grava` when `repete()` is true, unwinds all of that at once. The loop in `exportaDocumentosPara` catches it, sets `resultado.interrompida` and adds one line counting the documents after the current one (`ids.size() - i - 1`). It then breaks without advancing progress for the interrupted document. The catch sits inside the `emTransacao` lambda, so the read transaction ends normally. Files already written stay, as the header will promise.

Free naming creates a new issue. One CT-e carrying several of the exported notes used to be rewritten onto the same name harmlessly. Now each repeat would leave a numbered duplicate. So `cte` remembers what it wrote in `ctesEscritos_`, keyed by id and target folder. The key is the pair rather than the id alone, because notes filed in different folders should each get their copy. A repeat returns true, so the note still counts as exported.

The folder check in `exportaDocumentos` also drops the reason. I'll carry the `error_code` from `create_directories` and from `is_directory`, and synthesize `not_a_directory` when the path exists but is a file, then append `ec.message()` to the thrown text. The header needs updating as well. The exception moves to its own `erro_exportacao.h`, the writer type changes its return, the result gains `interrompida`, and the comments describe the new rules. Other callers of `EscritorArquivo` and the archive writer probably need a look so they return paths and throw `ErroGravacao` as well.

Tests should pin down a few things. First, a link at the file's name is neither followed nor replaced, and the export lands under " (1)". Second, two colliding notes plus a pre-existing user file give the user's file intact, "(1)" and "(2)" in order in `arquivos`, and no temporary leftovers. Third, a target that refuses every file, such as a sysfs directory linked in as a year folder, ends with `interrompida` set, only the earlier document exported, and the reason stated once.